The embedded T-SQL engine supports @@IDENTITY but not @@ERROR, @@ROWCOUNT or @@TRANCOUNT. Scripts and stored logic ported from SQL Server often check these after a statement, for example to test whether an update touched any rows, whether the last statement failed, or how deeply transactions are nested. Today such queries cannot be translated. Each of these globals should return the current connection's value, the way SQL Server reports it, so that this common control-flow code runs unchanged.

Right now, Connection::configure registers a handful of SQL functions on the SQLite handle, with the Connection passed as user data. One of them is last_insert_rowid, which maps to mdIdentity and serves @@IDENTITY from the connection's stored identity. The connection already tracks tranCount. In the header I'm adding lastError (0 after success) and lastRowCount next to identity. The parser's Identity kind will now carry @@IDENTITY, @@ERROR, @@ROWCOUNT or @@TRANCOUNT in its text. So the emitter needs something to call for the last three. The simplest approach follows the existing pattern: add three zero-argument scalar functions, md_error, md_rowcount and md_trancount. Each one reads its field from the Connection in sqlite3_user_data. I register them as SQLITE_UTF8 without the deterministic flag, because their value changes between statements. Marking them deterministic could let SQLite fold or reuse them.

@@ROWCOUNT is returned as int64 to match its qint64 field. The other two are plain ints. The functions only report the values. Elsewhere, the executor probably has to set lastError and lastRowCount after each statement, including resetting lastError to 0 on success. The emitter also needs to map each @@ name to its md_ function, and I still need to check both. Tests should cover @@ROWCOUNT after an UPDATE hitting n rows and after a SELECT, @@ERROR after a failing statement followed by a succeeding one, and @@TRANCOUNT inside nested BEGIN TRAN and after COMMIT.